In the call record table, a long international phone number can lose its last digit or two. This happens when the window manager leaves the table a few pixels narrower than usual, as openbox does at the window's default size. A number shown with a digit missing is a wrong number, so this matters more than cosmetics. The number column should always have room for an international mobile number of thirteen digits after the "+", whatever rows the log holds. The other columns should still fit the table with no sideways scroll bar, and no header text should be cut.

Today the header puts every section in Stretch mode and fixes only the date and duration columns. `fitColumnsToSample` sizes those two from a sample of rows and from the widest texts the controller passes. The name and number columns split whatever width is left. After that, a loop over every column outside date and duration takes the largest of each section's size hint and its header text's advance plus margins. That value becomes the header's minimum section size, so the name and number headers are never cut.

The trouble is the split. Nothing ties the number column's width to the numbers it must show; it gets half of what remains. When the desktop makes the viewport a little narrower, that half shrinks, and "+4917012345678" loses a pixel or two at the end. There is a second effect: the minimum section size is the largest over both shared columns, so a long number header widens the floor that applies to everything.

I will make the number a measured column like date and duration. The header goes to Fixed throughout, and only `kNameColumn` stretches. The loop in `fitColumnsToSample` also takes `kNumberColumn`, measuring it with `resizeColumnToContents` and then the widest strings given for it. The minimum-section-size part then only has to cover the name column, using its size hint and header text, and is guarded by a check that the column exists. Another way would be to keep the split and raise the minimum for the number column. But a header has a single minimum section size for all sections, so that would widen the name as well and could bring the scroll bar back. Giving the number its own measured width and letting the name absorb the slack is cleaner. The name is the column where a trimmed end does the least harm.

For the widest strings, the controller has to pass "+" followed by thirteen copies of each digit 0 to 9. The font's widest digit then sets the width, whatever the sample rows hold, for example an empty or short log. The header file needs `kNameColumn` and `kNumberColumn` constants, and its comment should say that the name takes the rest. In a language with long header words, the name's minimum can still force a scroll. That is accepted, as before.

The test at the default width should check several things. The number column holds a thirteen-digit number of any digit, plus the 6 px cell margins. The number and duration columns take no more than their header and texts need, within a few pixels. The column widths add up to the viewport width to within a pixel, so the name leaves nothing empty. No horizontal scroll bar shows, in English, in German, and after switching back.